A function's result variable is declared in the generated C++ with no initializer. For numeric, BOOLEAN, ANY and record results, a function that never assigns its result returns whatever was in that memory, while module variables start at zero. The result should start at zero or empty the same way, so that behaviour is deterministic.

Right now write_body_start declares the local "result" as value_type_text(p.result_type) + " result;". Strings, variants, objects and Kiln classes construct themselves empty. Plain C++ scalars, bools, void* and record structs do not, so they are left indeterminate. The fix is to append an initializer that depends on the type: "{}" for the types C++ leaves uninitialized, and nothing for types whose constructor already makes them empty. I am keeping that choice in one helper, local_initializer_text, so other local declarations can use it later.

The helper keys off the built-in kind rather than string-comparing names. So I am also moving apply_passing_mode's ANY test to is_builtin, and the EXPORT check now tests c.target against build_target::dll. One thing to check is that "{}" compiles for every record and for fixed-length text types. Tests should show that a function returning LONG, BOOLEAN or a record without assigning its result yields zero, and that STRING and class results are emitted without braces.